Several editing commands still change sample memory without leaving anything for undo to work with. Back (reverse), Zero (silence), Two2one (mix shorter into longer) and Add Space (insert silence) all alter bytes, but afterwards the user has no way to get the old sound back. Copy, Delete and Paste have the same problem. Every one of these edits should be recorded so that undo can restore the sample exactly as it was. This covers the marked range as well as the whole sample, and undo must ignore an insertion that never took place.

Back and Zero go through a helper, WorkingBytes. It returns a span of the bytes to work on: the whole sample from heap.Bytes(w) when the marks are hidden, otherwise the marked range clipped with InsideSample and then turned into a span through heap.Range. The commands reverse or silence that span in place. Two2one calls MixShorterIntoLonger straight away, and AddSpace calls InsertSilence without finding out whether anything was inserted. None of them tells the session's undo history what it is about to do.

The undo history needs heap positions, not spans. I therefore want the helper to return a ByteRange, the first offset and length, and let each caller turn it into a span. The whole-sample case becomes slot.DataStart() together with the slot's length clamped at zero, because length is signed. Reversing can be undone by reversing the same range again, so Back only has to note the range, and it can do that afterwards with NoteReversed. Zero destroys the data, so it must call NoteOverwriting before SilenceBytes runs, while the old bytes still exist. Two2one is in the same position as Zero. Its destination slot is chosen inside MixShorterIntoLonger, so I am exposing that choice as MixDestination and using it in both places. That way the command and the mixer cannot come to different answers, for example when the two lengths are equal and slot 0 wins. I rejected copying the comparison into the command, since the two copies would be free to drift apart. The snapshot has to cover the destination's whole length, again clamped, before the mix writes to it.

AddSpace's insert only counts when MakeRoom succeeds and count is not zero. InsertSilence therefore returns a bool, and NoteInsertedFill is recorded only when it returns true, with the slot, the position, the count and the silence byte for the slot's sign. Recording an insert that never happened would make undo delete real data. PastePart gets the same bool return, and Paste records NoteInsertedBytes only on success. In CopyMarked, the clip bytes it will overwrite are snapshotted only when ClipFits says the copy will go ahead, and only up to the buffer's previous length. Past that point the memory is free and not worth keeping. DeleteMarked notes the removal before DeleteRange runs.

There are edge cases to watch. With both windows active, ForActiveSlots works on slot 0 before slot 1, so each range must be taken just before its own operation, after the upper edit may have moved the lower sample. The helper call inside the lambda handles that. An empty mark produces a zero-length range, and the undo calls should still accept it.

Tests should check the following. Back followed by undo restores the original bytes, both with a marked range and with the whole sample. Zero and Two2one restore the overwritten bytes, including the equal-lengths case that writes slot 0. AddSpace with no room, or with a count of zero, leaves no undo entry. Paste records one insert for each part that really went in.